The beam trace is only usable as a finished picture. Its moves carry no device time, so a viewer cannot place or replay them against the sequence's timeline. The rule for which lasers shine, and how bright, lives only inside the tracer. Anything else that follows executed records, such as a live view of a sequence running on the built-in virtual device, would have to copy that rule and could drift from it. I want moves to say when they start, and that rule usable on its own. Existing traces should come out the same.

Today the tracer keeps the light state itself. In its constructor it sets each of up to four lasers' `level_` to the laser's `offLevel`. It sets `analog_` to 0 for an intensity-controlled laser and to `kFullScale` for the others. A `Line` record on a laser's line sets that laser's level; any other line becomes a `Mark::Level`. An `Analog` record sets `analog_` for every intensity-controlled laser on that `AnalogChannel`, or becomes a `Mark::Analog`. `LitMask` sets bit i when the level equals `onLevel` and the analog value is above 0. `SetIntensities` divides the analog value by full scale, and `Pulse` looks its laser up through `LaserOnLine`. All of that is private, tied to a class that also builds paths and marks.

I need that rule outside the tracer. Something that watches records as the device executes them needs the same answer to "which lasers shine now". Copying these few loops would give two rules that can quietly disagree. So I am pulling the light state into a small class declared in the header, `LaserLights`, with `Apply`, `LitMask`, `Intensity` and `LaserOnLine`. The tracer then holds one and delegates to it. `Apply` returns whether the record drove a laser, so the tracer still decides when to add a mark and the marks stay as they are. I could instead expose the whole tracer, or give it a per-record callback, but that drags path building into consumers that only want the lit state.

The class keeps its own copy of the laser list. The tracer holds a const reference, which is fine for a call that finishes within one function. A live follower may outlive whatever vector it was built from, though, and copying at most a few small structs is cheap.

While moving the code I notice that the `Analog` loop has no `i < 4` bound, unlike every other loop here. With more than four lasers it would write past `analog_`. The new `Apply` bounds it like the rest, so lasers beyond the fourth are ignored everywhere, as `LitMask` already ignored them. `Intensity(i)` returns 0 for an index past four, so callers cannot read past the array.

The second need is timing. `Move` gains `startUs`, documented as the device time of the first step, and I set it from `now_` where a move is built before handing it to `path_.AddMove`. `PathBuilder` may merge successive moves into one with more `steps`. I still need to check that merging keeps the first move's `startUs` and does not overwrite it with a later one. Otherwise the field would not mean what its comment says.

Tests should pin down that traces of existing images come out the same: lit masks, intensities and marks. For the new class on its own, the tests should cover several cases. All lasers start dark. A laser without intensity control shines as soon as its line reaches the on level. An intensity-controlled one also needs a nonzero analog value, and an analog record on a channel two lasers share sets both. A line or analog record that drives no laser makes `Apply` return false. A fifth laser is ignored, and `Intensity` past four returns 0. A test should also check that a move's `startUs` equals the time of the instant its first step belongs to.